When the log is cut, its temporary file is made by a raw I/O helper that repeats the job of making a file under an unused name, a job another part of the platform code also does. There should be one way to do this. Cutting must still never open an existing name or link, and the new file must still get the log's permissions.

Today `platformRawCreateUniqueFile` takes a template ending in "XXXXXX" and calls `mkostemp` with `O_CLOEXEC`. That call creates with `O_CREAT | O_EXCL` and tries other names when one is taken. It then does an `fchmod` from an `fstat` of the `like` descriptor, keeping `st_mode & 0777`. `TLog::CutLockedFile` is its caller: it appends ".cut-XXXXXX" to `mPath` and passes the log's descriptor `in`. I plan to have the cut call `platformCreateUnusedFile` from platform/file_system.h instead. It gets ".cut-" as the part before, an empty suffix, and an output buffer of `before.Size() + kPlatformUnusedNameCharacters + 1`. Then `platformCopyPermissionsToOpenFile(path, out)` copies the log's permissions. After that I can drop the raw declaration, its definition and the `<stdlib.h>` include, which was probably there only for `mkostemp`.

Several points need a look. I must confirm that `before.Size()` does not already count a terminator, so the capacity is right. Permissions now come from `path`, not from `in`. The old code simply kept mkostemp's default mode when `fstat` failed, so I need to check what the copy does when it cannot read them. I should also grep for any other callers of the raw function. A test should pin down four things: the cut file gets the log's permission bits, a file or link already sitting under a ".cut-" name is never opened, the temporary is removed when the write or rename fails, and a successful cut replaces the log.